Importing a very large question source saved in a single-byte code page (KOI8-R or Windows-1251) currently holds the whole decoded text and every parsed question in memory at once. Such sources should be read a piece at a time so memory stays bounded. The results must be exactly those of reading the whole text: the same questions, in the same order, and problems reporting the same line numbers. This must hold for the chgk, 4s and lines formats, whether the format is given or detected, and with either LF or CRLF line ends.

Today the import works on the whole text. The lines parser builds a full vector of SourceQuestion from one forEachLine pass. The chgk FieldCollector pushes each finished question into a vector and flushes the last one from its destructor. Only after that is each question turned into one line and then into Windows-1251. For that last step inCp1251 allocates a fresh Cp1251Text for every question. With a source of several megabytes, this means the decoded text, every SourceQuestion and every byte string all exist at once, and the allocations are repeated per question.

The direction I'm taking is to have the parsers hand each question on as soon as it is complete. FieldCollector takes a callback and clears its own strings after each question, so their capacity is reused. A QuestionTaker turns each question straight into either an imported line or a problem, reusing its line and byte buffers. It also checks the stop token every 4096 questions. toCp1251 writes into a caller-owned buffer and copies ASCII without decoding it.

On top of that, the source bytes are cut into pieces of roughly a fixed size. Each piece ends just after a line break, or at the source's end if no line ends sooner. In a single-byte code page the newline byte is unambiguous, so cutting there never splits a character.

The obvious alternative is to keep decoding the whole text and only stream the parsing. That still keeps the full UTF-8 copy alive, which is the larger cost. Cutting at arbitrary byte offsets is worse still, because a line would be split and parsed as two.

The edge cases all sit at piece boundaries. A chgk or 4s question spans several lines and blank lines, so a piece can end in the middle of one. The parser's state, meaning the open question, the current field and whether an empty line came last, has to carry across pieces rather than reset. Line numbers must keep running from one piece to the next, or the lines named in problems drift. With CRLF, a cut placed after the line break has to fall after the '\n', not between '\r' and '\n'. Automatic format detection must probably still judge from the text as a whole, or at least from a representative start. It must not be thrown off by where a piece ends. Cancellation has to keep working over a long run, which the periodic stop check covers.

The test needs a source that is certainly several pieces long. I'll generate 60,000 two-line questions, each with a running number and Cyrillic text, recode them with iconv, and assert the byte size is above 3 MiB. One question near the end gets no answer. I compute its line by counting '\n' in the text built so far, which also holds for CRLF. The test checks three things: the detected or given format, the exact sequence of readable questions decoded back to UTF-8, and that there is exactly one problem, NoAnswer, at that line. It is parameterised over chgk, 4s and lines, given and detected, KOI8-R and Windows-1251, and LF and CRLF. That way each parser's cross-piece state and the line counting get exercised. The test needs std::count, so the file includes <algorithm>.